Nothing outside the application can find out the retention periods the history store keeps, or which stored series a given host row writes to. A history view or graph needs both to read the right data and to explain how far back it goes. Both answers should come from the application, and they should agree with what the writer really uses.

Right now startHistory builds the Retention inline from cfg_.extra().history, using keepChecksDays, keepMinutesDays and keepHoursDays, and passes it to the writer through o.keep. The series key a host writes to is worked out somewhere in the writer path. No caller can ask for either one. So I'll add historyRetention(), built from the same settings, and have startHistory use it too. Then the writer and any reader share one source, and their retention can't drift apart.

historySeries(index) builds the keys with seriesKeys(documentKey(doc_.fileName), doc_.items()). That probably matches how the writer names its series, but I still need to check. The function returns nullopt when no historyWriter_ is running, because then nothing is being written, and also when index >= keys.size(). The header needs the history types, and this file needs SeriesNames. Tests should pin down four things: the retention fields map to the settings in order, the result is nullopt while history is stopped, it is nullopt for an index equal to the item count, and a valid index gives the same key the writer uses.